Skinned models built from "box" lines show holes: on every box, some faces wind the wrong way and vanish once back faces are culled. The comments there also say the boxes are seen from both sides, which misleads anyone reading them. Separately, disc textures built with "tex" carry only one level, so fine patterns shimmer as they recede. I want every skinned box closed from any angle, matching how rigid model parts already look. I also want a manifest form, "tex <recipe> mips", that writes the texture with its full chain of smaller levels.

Two copies of the box-face loop live in this builder. In `buildModel`, each part box gets six faces with four corners apiece and outward normals. The triangle order depends on `side`, because the (u, v, axis) frame is right-handed, so the far face of each axis has to turn the other way to stay counter-clockwise from outside. `appendSkinnedBox` repeats the same loop but always pushes {0, 1, 2, 0, 2, 3}. That order is right for the `side` 1 faces and backwards for the `side` 0 faces. The skinned material sets `cullMode = 1`, and that value culls back faces even though its comment says "both sides". So the min face on each axis is culled from outside, and every box loses three of its faces.

I don't want to patch the order inside the skinned loop and keep two copies that can drift apart again. Instead I'll make one shared `appendBoxFaces(lo, hi, vertices, triangles)` next to `writeGCPacket` in the packet writer, built from the rigid version, which is already correct. `buildModel` calls it directly. `appendSkinnedBox` first adds the pivot to `lo` and `hi`, because the helper takes plain corners. It records the vertex count before the call, then walks the new vertices to set `color0` from the RRGGBB value and push one skin record per vertex for the bone. Vertices and skins stay one to one because the helper only appends.

The shared helper also changes the skinned texture coordinates: v now runs from 1 to 0 instead of from 0 to 1. These boxes are coloured and have no texture, so this probably changes nothing on screen, but I'll state the convention in the header comment. `cullMode` stays 1. I'll correct its comment and the two description comments, the rigid "material vertex" one and the skinned one, to say back faces are culled, which is only true once every box winds outward.

For textures, the "tex" branch now writes `mipCount` 0 and passes 0 to `texPayloadGC32Bit`. The manifest form "tex <recipe> mips" needs `buildOne` to accept two arguments, but only when the builder is "tex" and the second argument is exactly "mips". Any other builder that needs a source given two arguments, or "tex" with an unknown second word, still fails with "one source file expected". The level count grows while `min(width, height) >> (mipCount + 1)` stays above zero, so the chain stops when the shorter side reaches one texel. For example, 256 by 64 gives six extra levels and ends at 4 by 1, and a texture one texel high gets none. The header's `mipCount` and the payload share the same number, so they cannot disagree.

Outside this file, `texPayloadGC32Bit` switches to a box-filtered mip chain, since plain decimation would bring back the shimmer. The disc checker should report mip levels and reject a texture with bytes left past its declared levels. That catches any writer whose header and payload sizes drift apart. I still need to look at whether any existing manifest line relies on the current argument parsing.

A test should build a skinned model and check that every triangle's cross product points along its vertex normal, on all six faces of each box. It should also check that the skin records equal the vertex count. For textures, it should build "tex recipe mips" from a non-square source and check the expected `mipCount`. The checker should accept the file with no trailing bytes, "tex recipe" alone should still give `mipCount` 0, and "tex recipe other" should be rejected.